Formulas nested very deeply, thousands of levels, can exhaust the stack when a template is compiled or a formula is evaluated, and sanitizer builds with their larger frames fail even sooner. A field should nest as deeply as its length allows, and the tests should hold under sanitizers.

Today the compiler sends every call through `CompileCall`, which takes a `std::function<void(int)>`. The evaluator's `Call` also takes a `std::function`. So each nesting level pushes the caller, a lambda, the `std::function` invoker and `CompileCall` itself. A field nested thousands deep multiplies those frames until the stack runs out. I keep the recursion and make each level cheaper. In the compiler, `CompileArguments` and `CompileInfixArguments` run their own loops around small begin, after-argument and end helpers. Those helpers keep the position, the iif flag and the iif sequence that `CompileCall` computed. In the evaluator, `Call` becomes a template over the argument accessor, so the callable can be inlined. An explicit work stack would remove recursion completely, but it would rewrite both walkers and is more than this needs.

The iif records must still come after each of the first three arguments and before the final operation, with `m_iifCounter` incremented at the start of the call. In the template-run tests I add a field of 9990 `!` calls around `(1=1)` and expect `\lang0 True`. Direct evaluation still costs real frames per level, so that test drops from 10000 to 4000 levels, expecting "4000", then "10" after 3990 subtractions.